A text field with a Shift-JIS byte limit goes wrong when the user edits text in the middle, pastes, or commits input from an input method. It encodes the whole new text and cuts it at the limit. So inserting text into the middle of a full field drops the end of the text that was already there instead of refusing the new part. The field also does nothing about characters that Shift-JIS cannot represent. What is wanted: text already in the field stays as it was, and only as much of the new input as fits is kept. Input the data files cannot hold is refused. This also matters for names that are written to disk.

Today FieldEdit connects textEdited to enforceByteLimit and also calls it in keyPressEvent after QLineEdit::keyPressEvent. enforceByteLimit encodes the whole text, cuts it to maxBytes_ with sjis::cutToWidth, sets the text back, and clamps the cursor. Because it treats the text as one string, the cut always falls at the tail. If a user inserts in the middle of a nearly full field, the original trailing characters are the ones that get lost. Nothing checks whether the input can be encoded at all, so an unencodable character would probably be stored as something else.

I want to reject only the part of the edit that is new. QLineEdit does not report what changed, so I keep the previous text myself. I store it in a lastText_ member that is updated on textChanged. textEdited fires before textChanged, so inside the textEdited handler lastText_ still holds the text from before the edit. A new checkEdit slot compares the old and new text. It finds the common head and tail and takes the middle of the new text as the inserted part. The head and tail must not split a surrogate pair. If the head ends on a high surrogate, or the tail begins on a low surrogate, I step back by one. If sjis::encodable rejects the inserted part, I drop all of it. Otherwise I keep characters one at a time, counting a surrogate pair as one character, until the Shift-JIS bytes of head plus tail plus the kept part would go over maxBytes_. A limit of 0 means no limit.

If nothing is removed I return without touching the text, so ordinary typing keeps its undo history and cursor. If something is removed I rebuild the text as head, kept part, tail, and put the cursor just after the kept part. I save isModified() before setText and restore it afterwards, because setText clears the modified flag. Since every user edit, whether typed, pasted or from an input method, goes through textEdited, the extra enforceByteLimit call in keyPressEvent is no longer needed. enforceByteLimit itself stays for setMaxBytes. The header comment should now say that existing text is preserved.

Tests should cover these cases: inserting into the middle of a full field leaves the tail intact, pasting a long string keeps only the prefix that fits, an unencodable character is refused completely, a surrogate pair is never cut in half, the cursor ends just after the kept text, and the modified flag is unchanged.